Every place that spawns a character, whether it is the login screen's slot character, the own player, other players or NPCs on the map, hand-fills the description struct with type, subtype, group name, description table and game data. The "Player"/"NPC" group strings and type numbers are repeated in each spot. NPC name lookup is also duplicated across two protocol handlers. This should be consolidated so the spawn sites cannot drift apart.

Today each caller builds an EntCharDesc field by field. It sets Type to EntChar::kTypePlayer or kTypeNpc, sets SubType, and writes strGroup as a literal "Player" or "NPC", or through a local kPlayerGroup constant in the slot-character code. It then sets pDesc and pGameData. A typo in the group or a mismatched type/group pair would silently break the lookup in the ChDesc table. I want two named constructors on EntCharDesc, one for players and one for NPCs, that fix the pairing in a single place and leave a private helper to fill the fields. Inside the struct I use the raw values 0 and 1 for the type. Those have to equal kTypePlayer and kTypeNpc, and that is worth confirming. EntChar is probably declared later in this header, so its constants may not be usable there.

Separately, OnProtocolNPCEnter and OnProtocolNPCInit both read the kind's "Name" from m_pDesc via GetRcCgName, guarded by a null check. I'll pull that into a KindName method that returns an empty string when there is no description. Tests should pin down that each factory sets the expected type, group, subtype and pointers, and that KindName returns empty when m_pDesc is null.